The widget headers do not build as they stand: a widget cannot create its renderer on first use when the first thing asked of it is its minimum size, which is a const query. Separately, scroll content shorter than its view should fill the whole view instead of stopping at its own minimum height.

BaseWidget holds its renderer in a plain std::unique_ptr. I want the renderer created lazily on first use, and MinSize is often that first use. MinSize is const, so it cannot assign the member. I could make MinSize non-const, but it is an override and probably const in CanvasObject, so that would spread through the hierarchy. A const_cast inside it would hide the write. Marking renderer_ mutable is the narrowest fix, and a comment will say why. The cache must be created once and reused afterwards by Refresh. Callers of the layout interface also need updating, because its Layout method becomes Arrange: C++ does not allow a member to share its class's name.

Today Scroll::Resize gives Content the full width and its own minimum height. When that minimum is smaller than the view, part of the view is left uncovered. The height should be the larger of the content's minimum and the view's height. A test should cover three things: content with a small minimum fills the view's height, content with a tall minimum keeps its minimum, and the width always equals the view's.